Today the bank-recovery step at startup deletes leftover temporaries from interrupted writes, but only in some folders. Other folders the program writes to keep their leftovers. Cleanup should happen in one place, at startup, and cover every folder the program writes to. It should also take out the older-style leftovers in the data folder, and remove nothing else.

Right now `reprend` runs `FichierAtomique::retire_temporaires` on a hand-kept list of folders: the CR banks folder, the data folder, each bank's index folder, the licence/club dictionary folder, then `banquesCR` recursively and `excel`. It does this before `repare_index`. Every time the atomic writer gains a new place to write, this list has to grow, and recovery ends up owning cleanup for folders that have nothing to do with banks. The startup code already has its own sweep for the printouts. I'm folding all of this into that one routine, `demarrage::retire_temporaires`, which goes recursively over programme, pdf, banquesCR and excel. It also sweeps the data folder, with the older `.tmp-XXXXXX` form included, but only when there is no bank journal, and that check covers the journal existing as a symlink too.

Once that's done, `reprend` no longer deletes anything, and it drops its include of FichierAtomique.h. The test that checked recovery's deletion goes away. The bank tests that simulate restarts must call `demarrage::retire_temporaires()` after `reprend()`. One new test should show that a leftover in every write folder disappears on a normal start while everything else stays. Another should show that a read-only start reports the pending note and deletes nothing.